When `brew outdated` fails to answer, for example with no network, a broken tap, or output that is not valid UTF-8, the cask update check treats it as "nothing outdated". It logs that no outdated casks were found and overwrites the last good result. A failed check should instead reach the caller as an error and leave the previous result and its time in place.

Separately, when a cask update fails with "Operation not permitted" and the user has not granted Admin Password permission, the app wrongly says the update failed even with that permission. It should show brew's own error.

Today `runBrewCommand` in BrewService accepts status 0 or 1 from `brew outdated` as an answer, whatever was printed. Status 1 is how brew reports that it found something. It is also how it fails before printing anything, such as a failed download of the cask index. A status-1 run with empty output therefore reaches the update service as an empty list, and the cask check logs "[INFO] No outdated casks found". It probably also stores that empty result and refreshes the check time, so the real pending updates vanish until the next check. Output that is not valid UTF-8 gets the same treatment when the status is 0 or 1.

On the BrewService side, I will only accept a run as an answer when its output is readable and either the status is 0, or the status is 1 and something was printed. Anything else becomes a failure with a message that says what was missing. The same test decides whether the admin retry is skipped, so a non-answer no longer counts as tolerated. I also want to match `outdated` as the first argument rather than anywhere in the list. I considered teaching the update service to spot an empty status-1 result itself, but by then the status is lost. The decision belongs where the process result still exists.

The second problem is in `runBrewUpgrade`. Any description containing "Operation not permitted" or one of the sudo messages logs "Permission-related update failure" and throws the manual-update message. That message claims the run had Admin Password permission. It is only true when `hasAdminPermission` was set and the runner actually retried as administrator. Without the permission, the runner's own failure is already the right text: the missing-permission message when sudo wanted a password, otherwise brew's error unchanged. So the condition has to require `hasAdminPermission` as well.

For the check, I want a test that runs over three cases, each with a fresh service and a fresh cache:
- status 1 with only stderr text;
- status 1 with non-UTF-8 stdout that otherwise looks like JSON;
- status 0 with a bare invalid UTF-8 sequence.

Each case fills the cache and records the cached updates and check time, then advances the clock by `kCacheLifetimeSeconds` so a real call is forced. The test then asserts four things:
- `discoverUpdates` throws a `BrewError` of kind CommandFailed;
- brew is called exactly once;
- the "No outdated casks found" line is never logged;
- the cached updates and `lastBrewUpdateCheck` equal what they were before.

For the run side, I will add a case to the existing failure table: "Operation not permitted" without permission. It should surface as "Homebrew command failed:" followed by brew's text. I will also assert, for every row, that the permission-related log line appears exactly when the expected description is the manual message. I check that by whether it contains "Admin Password", which is probably part of `kManualUpdateMessage`; I need to confirm that wording. The existing rows should keep their behaviour. With permission, "Operation not permitted" and "sudo: a terminal is required" still produce the manual message. The "sudo: a password is required" row without permission still yields the missing-permission text.

Edge cases to keep in mind: status 0 with empty output is still a valid "nothing outdated" answer, and status 1 with readable output is still a found list. The test does not pin status 2 and above, but those stay failures as before. What the caller does with the new error, whether it shows it or keeps the stale list on screen, still needs a look.